A screen reader cannot read the board today. It hears only a widget named "Board" with a description. Blind players need to move around the board as a grid of six rows by seven columns. Each cell should say what it holds and sit on its circle. A press should announce the cell it filled. Boxes opened by a press, such as the win or tie message, should be read in full rather than only their button.

BoardView keeps circleOf as a public static member. It gives a cell's circle in pixels: the shorter side of the box, centred in the box. The board's accessible interface needs that rectangle so each cell can report where it lies on screen. That interface lives outside the class, so I am moving circleOf to a free function declared next to toQColor, rather than keeping it a public static or befriending the accessible class. The accessible side also needs to read cell colours through the form, which BoardView holds privately. I am adding a const brindlow() accessor rather than exposing the member. I think exposing the form read-only is enough.

showChanges now has to notify assistive technology for each changed cell. The checker falls, so the repaint covers the whole column from the top circle to the bottom one. The test should pin down several things:
- table role and 6×7 counts;
- each child's index, row and column;
- cell names such as "Row 6, column 1: black";
- each cell's rect matching its circle mapped to global coordinates;
- the status label as child 42 with the Notification role.